The screenshot tests should show how the batch-delete end-of-run box and the "folders outside the branch's common folder" question look with very long content. Both must still fit the screen and keep every item in their details. Today neither box can be built from test data without running a real batch delete.

At present `summary()` is a member of `BatchDeleteRun` that reads `runOrders`, `m_stopIndex`, `m_problems`, `m_emptyOrders` and `m_resumedLines` directly. The outside-folder question is assembled inside `BatchDelete::askOutsideFolders`, next to the dialog call. A screenshot scene cannot reach either one without a live run. I will move the text-building into static functions on `BatchDeleteRun`. One builds the summary from a plain value holding those five pieces of state. The other builds the question from a list of orders. `summary()` then just fills that value and delegates, and `askOutsideFolders` only does `dropToasts` and `askYesNo`. Keeping the code in one place avoids a test-only copy of the box text that could drift from the real one.

`Problem` is private today, so it has to move into the public section, because a test needs to put in a stop reason. The question's heading used `orders.first()` without a guard. Now that anyone can call it, I will guard the one-root branch against an empty list. A test should build many orders, one very long refusal and a stop index. It should then check that the box fits the screen and that its details hold every line.